When a data file can't be opened for reading because the user lacks permission, the error calls it "read-only", which is misleading: the file can't be read at all. Open errors should report "permission denied" in that case. File handles should also expose the file's device, not only its inode, so callers can tell which file they actually hold.

Today TDataFile::Open turns errno into a fault with FaultOf and passes that to Fail. EACCES probably maps to ReadOnly, which is fair for a write open but wrong for a read open. A read that is refused means the user cannot read the file at all, and calling it read-only sends them the wrong way. I will keep FaultOf as it is, since write opens still want ReadOnly. Only when the open is not for writing and err is EACCES or EPERM do I switch the fault to a new Denied value. FaultText then gets a "permission denied" case, and the tool's Cause needs the same case.

The constructor already calls fstat to get the inode and mode, so I also store st_dev there. An inode on its own can repeat across file systems, so code that checks whether a journal or table fits this file needs the device too. A test should cover three things: a read open of a mode-000 file reports Denied with "permission denied", a write open of a read-only file still reports ReadOnly, and Device() matches what stat gives for the path.